The setup wizard test file doesn't match the project's formatting rules. Trailing comments are separated from code by one space instead of two. That applies to the end-of-namespace comment and the member comment in the Step struct. The comment column in the BackAndCancelNavigate step table sits one column off from where the formatter puts it. One expected-vector literal is wrapped across more lines than the column limit requires. Running the formatter over the file therefore produces noise, which hides real changes in review. The file should come out unchanged from the formatter, with no change in test behaviour.

This is whitespace only. The test file uses a single space before trailing `//` comments. Examples are the `text` member of `Step`, described as typed into the page's edit, and the closing `} // namespace`. The project's formatter wants two spaces there. In `BackAndCancelNavigate`, the step table lines up its comments one column to the right of where the formatter would put them. The `shownFolders` expectation is wrapped over three lines when its elements fit on fewer. Since the formatter would rewrite all of this anyway, the file produces churn whenever someone formats it.

I'm not reworking the table or the assertions by hand. I'm taking the layout the formatter produces: two spaces before trailing comments, and comment columns aligned two spaces past the longest entry, `{PageResult::Next, folder() + "/x"},`. The expected `shownFolders` vector joins up so that `"relativ"` and the final `pages.shownFolders[0]` sit on the same line as the third element. Reordering or renaming anything would go beyond the formatting fix, so I won't.

The main thing to check is that no token changes. The step sequence has to stay the same: Next, Next with a folder, Back with "Typed", Back with "/elsewhere", Cancel, Next, Next with "relativ", Back, Next, Cancel. The dialog answers `{false, true}` and every expected value must also stay as they are, so the tests behave exactly as before. The comments must keep their wording, because they explain each step, such as the refused relative folder being shown again. No new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file untouched. Other files that changed alongside this one probably got the same treatment, but each one should still be checked on its own.